Undo coverage exercises only the built-in knob types. Nothing checks that a knob with its own custom storage and text format survives an undo and redo. Such a knob should restore both its value and the op's hash, so that plugin authors can rely on undo working for their own knobs.

The undo tests prove the record, restore and forget cycle for standard knobs. The undo path probably snapshots each knob through to_script and restores it through from_script, but no test covers a knob whose storage lives outside the usual typed fields. To check that, I am adding a ListKnob to TestOps. It holds a vector of ints, serialises as a count followed by the values, reports not_default when the vector is non-empty, and feeds the hash through append. The Recorder op gets a list pointer so the test can reach it. The implementation file needs sstream for parsing.

The test confirms the node reports the class "TestListKnob". It records an undo around setting the values to 3, 1, 4 and expects the text "3 3 1 4" and a changed hash. It then undoes and checks for an empty vector and the original hash, and finally redoes and checks that the values come back. Undoing to empty is the edge case: from_script must clear the vector rather than leave the old values behind.